The fake world used by the DNS proxy tests has no direct way for a test to answer a particular command before the world does. Tests that need one command to misbehave, or need to pause on it, replace the environment's handler with a lambda that wraps the previous one and forwards everything else. That is repetitive, easy to get wrong, and it sidesteps the world's own bookkeeping. Tests should be able to step in front of the world for chosen command lines and let every other line fall through to the normal simulated behaviour.

Right now the `World` fixture, a `testing::FakeEnv`, answers commands in `act`. It bumps `seen` and throws `Crash` when the count reaches `crash_at`. It then looks up scripted `failures` by exact line and otherwise simulates `networksetup` and `pfctl`. Tests that need something more specific overwrite `w.handler` with a lambda that captures `inner = w.handler` (and often `&w`, which none of them use), handles its one special line, and calls `inner(line)` for everything else. I see this in each case of `FailedChecksAfterSettingUndoEverything` and in `WatchdogNeverRestoresInTheMiddleOfAnApply`.

The wrapping has real costs. Every test has to remember to forward to `inner`, and forgetting it silently breaks the world. The wrapper also runs outside `act`, so where it sits relative to the crash counter and the `failures` table depends on how `handler` is wired, which I'd rather not rely on. The unused `&w` captures are noise and may trigger warnings. Mostly, each test rebuilds the same chaining by hand.

So I'm giving `World` an optional hook of its own, a `std::function<std::optional<CommandResult>(const std::string&)>` that `act` consults right after the crash check and before the `failures` lookup. When the hook returns a value, that is the answer. When it returns `std::nullopt`, the line goes on to the usual handling. I considered making the tests use `failures` instead, but that only maps a fixed line to an error. It can't count occurrences, like the second `kShow` or the `getdnsservers Wi-Fi` after the third set. It can't return a successful empty output, and it can't block a thread. A hook with state in its captures covers all of that. Placing it after `++seen` keeps the crash counting the same whether or not a hook is set.

Edge cases. Stateful hooks such as `shows = 0` or `sets = 0` are `mutable` lambdas stored in the `std::function`. Their counters therefore persist across calls for the life of that world, which is exactly what the occurrence-based cases need. In the watchdog test the hook blocks on a condition variable while the apply thread is inside `act`. That behaves as before, since the old wrapper blocked before reaching the world too. The watchdog thread can still call into the world during the pause, so I should check that nothing in `act` holds a lock the watchdog needs. A hook that answers a line also shadows any `failures` entry for it. That ordering is intended: the hook speaks first.

Every test that wraps `handler` this way moves to the hook. I'll drop the `inner` and `&w` captures and return `std::nullopt` instead of forwarding. While I'm in there I'll tidy the comments: one saying that "doesn't apply" and "can't tell" both leave the services unknown, and one explaining that the first `kShow` belongs to the install and the second to the check after the services are set. Other files may wrap `handler` the same way and are worth a look.

The tests should keep pinning down the same things. Each broken check still produces its exact error text, for example "Verification failed: DNS PF redirection is not active" or "Failed to read DNS servers for 'Wi-Fi': timed out". Everything is still undone afterwards, and the watchdog still never restores in the middle of an apply. If those pass unchanged, the hook matches the old chaining.